Almost every window test opens with the same two steps: create a WindowHarness, then copy the shipped default files into its folder. The fixtures do the same thing, with the harness declared as a member and the copy done separately in SetUp. It is easy to forget the second step. If it is missed, or put after start(), the test quietly runs against an empty folder. I want a way to say, when the harness is declared, that its folder starts with the shipped files. Every test and fixture that needs them should declare it that way.

Right now WindowHarness has an implicit default constructor and a separate use_shipped_files() call. That call copies config.dat, c_data.dat and Help.txt into the folder. Each test that wants a normal start writes two lines, and each fixture (WindowBattle, CampaignMenus, Play, ArmyPanel) calls use_shipped_files() at the top of SetUp. The shipped files only count if they are in place before start() reads them. That ordering depends on the caller remembering it. The pairing is also noisy across dozens of tests.

I'll give the harness a construction-time choice. I considered a bool parameter, but WindowHarness h{true} reads badly at the call site. A factory function returning the harness would need it to be movable, and for fixtures that hold it as a member it would be awkward. Instead I'll add an empty tag type in the harness header with an inline constexpr instance, with_shipped_files. I'll also add an explicit constructor taking the tag that just calls use_shipped_files(). The default constructor has to be declared explicitly now, because adding any constructor suppresses the implicit one. Tests such as the missing-config startup case still need an empty folder. use_shipped_files() stays public, since the config(...) helper and others may still rely on it, and some tests probably call it directly.

For the fixtures, the member becomes WindowHarness h{with_shipped_files}, and the call leaves SetUp. Member initialisation runs before SetUp, so the files are present before anything SetUp writes. That matters for ArmyPanel, which calls h.config(...) to rewrite config.dat. The shipped copy must already be there so it doesn't overwrite the rewrite. Tests that delete or replace a shipped file after construction, like the Viewer cases with fs::remove, keep working because the order stays copy-then-modify. In this file, the two WindowDetails tests, both CommandLine tests (including the two harnesses in the relative-path one) and the WindowBattle fixture all switch to the new form.

The change only touches tests, so no new test is needed. The existing suites are the check. Every converted test should behave exactly as before. Any failure would point to a spot where construction order now differs from the old explicit call.